The test helper that runs a renamed copy of isapi-host handles its own temporary folder and raw child process id, and it needs a hand-written destructor to clean them up. That duplicates work that shared test utilities could own. Cleanup of the folder and the host should happen automatically and consistently with other tests.

Right now HostProcess keeps a folder path string and a raw pid_t that starts at -1. Its destructor has to kill or reap the child and delete the copied executable's folder by hand. That is easy to get wrong when the constructor throws partway, because the destructor never runs for a half-built object. The project seems to have a TempFolder and a ChildProcess helper, and I'd rather lean on those than keep a parallel copy of the same logic.

So I drop the destructor and store a TempFolder named "isapihost", a unique_ptr<ChildProcess>, and the base URL. The folder is declared before the process. Members are destroyed in reverse order, so the child goes away before its folder is removed, which matters since the running executable sits inside that folder. Folder() forwards to the TempFolder. The .cpp needs rewriting so that StopWith, the split stop halves and Stderr all go through process_. I also need to check that ChildProcess can deliver an arbitrary signal and report -1 when the child is killed by one. A test should show the folder is gone after a HostProcess is destroyed, including when startup fails.